The file search (FindFirst) returns raw host file names. When a host name differs from the name the emulated VB program expects, the program gets back a name it cannot reuse. That breaks directory-listing loops. Results should come back in the program's naming form.

FindFirst has two paths. With no wildcard, it stats one host path, takes its HostName, and returns it as is if it fits the attribute filter. With a wildcard, it scans the directory and keeps the earliest matching name by `earlier`, then returns that host name unchanged. In both cases the caller gets the host spelling. The program works in the VB-side form, so it cannot round-trip that result. The fix is to convert the result with paths_.VbName before returning it.

On the single-file path, if the host name equals namePattern exactly, I return it unchanged. That way a lookup that already matched keeps the caller's spelling. Otherwise I convert it. Sorting and matching still run on host names, and only the returned value changes, so `earlier` ordering is left as it is. A miss still returns an empty string. FindNext probably needs the same conversion; that still needs a look. Tests should cover a host name that maps to a different VB name, on both the exact and the wildcard paths, plus the exact-match passthrough.